Rendering a recipe today only gives back a raw texture plus a colour representation. Every caller who wants something they can encode has to wrap that texture into an image with the right colour profile by hand. I want one call that renders a recipe straight to an encodable image, so callers don't repeat that glue.

Right now `render_to_texture` runs the recipe under a render permit and returns a `RenderOutput`. That output holds an optional `texture` and a `color_representation`. A caller who wants an `Image` must do several things in order. First, check the result. Then check that a texture was actually produced, since the root may have drawn somewhere else. Then take the profile from the colour representation and build a `PngImage` from the texture with that profile. I'll add a static coroutine beside `render_to_texture` that awaits it and does exactly those steps, returning `Image(PngImage)`.

I reuse the encoded-RGB path rather than `render_to_texture_raw`, because an encoder wants encoded RGB. There are three error cases. Render errors pass through unchanged. A missing texture becomes an internal error with the message "Expected render output texture". A failure from `PngImage::make_with_texture` also passes through. The header only needs a forward declaration of `Image`, and the full include goes in this source file.

A test should check three things. A normal render yields a PNG-kind image whose profile matches the output's profile. A render error still comes through as the same error. A root that draws without producing a texture gives the internal error.